The animation cover's cross-fade between its two frozen pictures leans on a blending helper in the style's hover-fade code, which is probably going away along with the skinned-widget base. The cover should blend its own pictures and keep animating as it does today.

Right now currentPicture() returns m_from when not fading and otherwise hands m_from, m_to and opacity() to Style::blendPictures. That ties the cover to style/hoverfade.h only for this one call. I want the cover to do the blend itself. Both pictures are opaque grabs of the same control, so a general per-pixel mix is not needed. Converting m_from to ARGB32_Premultiplied and drawing m_to over it with a QPainter at the current opacity gives the same result. Once that is done, the hoverfade include can go, and so can <algorithm>, which I believe nothing else here uses.

The edge cases need early returns. When not fading, when opacity is at or below 0, or when m_to is null, return m_from. When opacity is at or above 1, or when m_from is null, return m_to. These also skip a pointless conversion at the ends of the fade. A test should cover: m_from at zero, m_to at one, a null to, a null from, and a midpoint pixel lying between the two source colours.